Filling the gaps in a large band runs as one GDAL fill call on a single core, which makes big rasters slow. The fill should use every core wherever that produces exactly the same pixels as the single call, and it should still fall back to the single call otherwise.

Today FillBandGaps makes the temp-file scope for work_dir and then hands the whole band and its mask to one GDALFillNodata call. That call uses the max search radius and a local smoothing count of 3, and it stops through StopWhenInterrupted. Nothing runs in parallel. I want to split the band into strips that overlap by enough to cover the search radius and the smoothing, fill them on FillThreads() cores, and keep the single call for the cases where a plan can't promise identical pixels. I'm putting the planning and the strip fill in their own header rather than bloating this function. The iteration count becomes a shared kSmoothingIterations so that both paths use the same count. The temp-file scope has to exist before any worker starts, because GDAL's work files from every thread land in work_dir.

The header comment needs to say that strips are used where they give the same pixels. Tests should compare the output byte for byte against a direct GDALFillNodata call, including with a Byte DEM. For that case the test helper needs scaled values with 0 as nodata, and it needs a copied-mask variant that stands in for alpha bands and per-dataset masks. Interruption should still fail with CE_Failure in the strip path too.